Every MX-component adapter's Setup repeats the same pattern. Each one opens the settings file, wraps the reads in a try/catch that quietly swallows failures, and sets the same Ethernet or board keys by hand. The QJ71E71 TCP adapter and the MNETG board adapter show this clearly. The copies can drift apart: key names, key order and the hand-set port fallback could come to differ between adapters. I want each adapter to describe only what is particular to it. Reading must behave exactly as it does today.

Today each Setup builds a JexIniFile from iniPath inside a try block. It assigns the control's properties one by one through ReadText and ReadInt, and catches everything. The first key that cannot be set ends the reading, and the keys assigned before it keep their values.

The QJ71E71 TCP adapter reads IP, CPUType, NetworkNo and StationNo. It then reads its source network and station numbers, and finally Port, which defaults to the control's current ActPortNumber.

The MNETG board adapter reads CPUType, PortNo, NetworkNo and StationNo, then sets ActThroughNetworkType to 0. The same blocks probably recur in the other Ethernet and board adapters, some without NetworkNo.

I'll move the shared pieces into the base class template, next to ReadInt and ReadText. ReadKeys is a static template that opens the file and runs a callable inside the catch-all, so the "stops quietly, earlier keys kept" rule lives in one place. ReadEthernetKeys takes a withNetwork flag, because some Ethernet rows lack NetworkNo. ReadPort keeps the "Port defaults to the current value" rule. ReadBoardKeys covers the board row.

A lambda keeps the adapter-specific assignments inside the same guarded region, in their original order. Without it, those assignments would need separate try blocks, or an early failure could no longer cut off the later keys. The order inside the helpers must match the old order exactly. Otherwise a failing key would leave a different set of properties assigned.

The remaining adapters should switch over as well; they still need a look. Tests should check two things. With a full section, every property is set. With a key that cannot be set partway through, the earlier values stay, and Port keeps its prior value when the key is absent.